A particle whose death list names itself twice doubles on every life time. The particle list keeps taking every spawn, so it grows without bound and the game freezes. A different case also leaks: a particle with no frames and a life time of zero is never drawn, never leaves the screen and never ages, so it stays in the list forever. The list needs a ceiling on live particles, past which launches are dropped with a single message for each run of drops. Particles that can never die should not be kept at all.

Today addParticle and addParticleD always allocate and initialise a particle. They then hand it to link, which drops it only when its spec named no definition. Nothing counts how many are live. A definition such as one whose death list is "breeder 0 0" twice therefore grows the list geometrically: after fourteen life times that is 16384 particles. Frameless particles go down the branch in particle::place that anchors the sprite at the start position. If lifeTime is not positive, nothing ever marks them dead.

I'll add a cap of 1024 live particles, checked at the top of both add functions before any allocation, through a small full(spec) helper on the list. It reports once, naming the spec being dropped, and a warnedFull flag remembers that. The flag resets on the first launch after size() falls below the cap, so a later overflow warns again. I prefer capping at launch to pruning in update, because pruning would still allocate the runaway particles first. I also prefer it to trying to detect self-reference in the death lists, since that misses indirect cycles. size() probably walks the list, so each add becomes linear in the list length. At 1024 that is acceptable, but it is worth keeping in mind.

For the immortal case, place marks the particle dead when it cannot draw and lifeTime is zero or less. link then deletes dead particles the same way it deletes ones with no info. The tests need a "breeder" kind and a frameless "mortal" kind with lifetime 50. One test steps the breeder fourteen times, expects a size between 512 and 1024, and checks the exact drop message. Another adds a hundred ghosts and one mortal and expects a size of one. After 51 ms and a step it expects the list to be empty.